The sign print-and-cut end-to-end test only drives the cutter through the "Test" device section, where the head position is set directly. Nothing checks that the HP-GL cutter definition we ship works for a real print-and-cut job. That job is a cutter on COM1 that reports its head over the serial line. We want the sign run covered through that path, so that a broken shipped definition or a broken serial head-reading shows up.

Today the sign test calls Run with or without the laser pointer. The fixture attaches the driver to the "Test" section of its devices file and writes DRV.headX/headY itself at each mark. The fixture is being extended with a FakeCutter behind a serial line. It will answer "OH;" with the sheet size and "OA;" with a head position, and take `section` and `serialCutter` members. The head is then read back through the plot library rather than set by hand.

So in this file I add one more test on top of that fixture. It opens a FakeCutter and skips with GTEST_SKIP when no pseudo-terminal is available, since some build hosts lack one. It maps COM1 to the cutter's port with FakePort and copies SHIPPED_DEVICES over the fixture's devices file so the shipped definition is the one used, overwriting whatever the fixture wrote. It selects "Generic HP-GL Cutter", points serialCutter at the cutter and runs without the laser. The fixture's existing checks already assert that the cut follows the letters and the star. On top of that, I check that the cutter actually received "PR;SP1;". That shows the job went out as relative HP-GL with a pen selected, not that the fixture merely computed a cut. The new includes are filesystem and testing/FakePort.h. The header comment gains a line about the serial route.